Merging deeply recursive models is far too slow. When TakeChildren looks for an enclosing node that a child was copied from, or that was copied from the child, it searches the whole copy chain at every level of the parent walk. Recursive models nest thousands of levels deep, and their chains are about as long, so the cost becomes cubic. The membership test should be cheap in the usual case. Results must stay exactly the same, including when an owner has filled in copy chains on Defined nodes before merging.

Today the loop in TakeChildren walks from target up through Parent. At each v it checks MarkWalk(v), then child.CopiedFrom.Contains(v), then Merged[v].CopiedFrom.Contains(c). Each Contains is a linear scan of a chain. That chain can be as long as the nesting is deep, and the walk happens for every child taken, so the total work is cubic in depth. Caching or hashing every chain would cost memory for thousands of nodes. There is a structural fact to use instead. When Merge builds every chain itself, each copy's chain is its source's chain with the source appended. So if a node's chain holds a source at all, it holds it at the index equal to the length of the source's own chain. Checking that one index is constant time.

That reasoning fails if an owner pre-filled CopiedFrom on a Defined node, because then chains no longer start empty. In Merge I check all Defined entries before cloning them into Merged, and I turn the shortcut on only if every CopiedFrom is empty. I keep that as a member, chainsArePrefixes_, which defaults to false. A helper, CopiedFrom(node, source), falls back to Contains when the shortcut is off. It also falls back when source is out of range of Merged, so an odd ID never indexes past the list. It compares the entry at the source's chain length only when that index is below node's chain count. The header needs the declaration and the new member.

For the test, I take the existing cycle test, where an inner namesake inherits from the enclosing x. I run it twice: once with clean chains, and once with r's CopiedFrom seeded with an arbitrary ID so the full search is forced. Both runs must produce the same cycle, ancestors and node count.